When an HTTP exchange finishes, its answer and the end of its outside work should reach the main thread together. There should be one wake-up per answer. The exchange should stop counting as outside work at the moment its result is reported, with no window in which it is reported but still open. This matters for wake-up cost and for clocks that wait on outside work.

Today the network thread probably delivers a finished exchange to the main run loop in more than one step: a task that reports the result, and something separate that ends the exchange's outside work. That means an extra wake-up of the main thread for each answer. It also leaves a gap between the reporting and the closing. During that gap `outsideWorkCount()` still counts the exchange even though the app has already heard "finished". A clock that waits for outside work could then move at the wrong point. I want the run loop to accept a single posted task that runs the report and ends the outside work in one go. The exchange's completion path should use it instead of posting twice. The run loop's existing test of waiting and plain clocks should gain a case where the report and the end arrive as one task, so the clock behaviour is checked there as well.

In this file I pin the behaviour down with a loopback request. I wait for `isFinished()` without running the loop, then sleep briefly so that anything else the network thread might post has time to land. Only two tasks should be pending at that point, the start and the result, with one unit of outside work open. A single `runOnce()` should then record "started" and "finished", leave `outsideWorkCount()` at zero and empty the queue.